The main window's message log is a QListWidget, and every appended line goes straight into it with a current-row change and a scroll. The log should be held separately from the widget, with the view kept in step. Tests should read the log's lines and count without reaching into the widget's items.

Right now TMainForm::AppendLog works on ui->LB_message directly. It clears the list once the count reaches MessageCapacity, adds the item, sets the current row to the last one and scrolls to the bottom. clearMessages just clears the widget. All the tests read the log back through LB_message, by count() or item(i)->text(). I am moving this into a MessageLog object that owns the lines and drives LB_message, which becomes a QListView. That means the tests can no longer index widget items. Instead they go through f.messages(), using count(), line(i) and texts().

This host-ops test reads the log before and after triggering N_RChangeMode. It then checks that no new line contains "SITE CHMOD", so I take a const reference to the MessageLog and loop from the saved count to log.count() using log.line(i). The view is probably updated lazily, since the eighty-line test calls flush() before it checks the model's rowCount and currentIndex. So this test should assert against the log rather than the view. The capacity-clearing behaviour stays pinned by that test.